Every save to the cash book costs several flushes: the old bytes go to KEIRI<nn>.JNL and are flushed, then the ledger and deposit files are written and flushed as well. On slow disks this makes each post, append or delete noticeably slow. What's wanted is for an operation to be durable after a single flush of the journal, with the data files written lazily. A power cut at any point must still leave each operation wholly there or wholly absent. Every operation reported as saved must survive, and a failed save must leave the old files and nothing to undo later.

Today the journal is a rollback journal. CommitChanges writes the old bytes of every range into KEIRI13.JNL and flushes it. It then writes and flushes the data files, and clears the mark at the journal's start without a flush. The operation only counts as done once the files' own flush returns, so there are at least two flush stages per operation. The current test pins this down: after a commit the first 8 bytes of the journal are zero and JournalIsLive is false. It also checks that one injected failure, at call 7, puts the first file back.

The cost comes from the rollback design itself. An undo log cannot call an operation done until the data files are durable, because until then the only record is of the old bytes. I could try dropping the files' flush and keeping the undo log, but then nothing on disk would know the new bytes after a cut. So I am turning the journal into a redo log instead. Each operation appends one record holding the old and new bytes of every run and each file's old and new length. That record gets one flush, and that flush is the commit. The files are then written in place with no flush of their own. Creating the log also needs its folder flushed, so the first commit makes two flushes and later ones make one. The test should count exactly that with FaultyFiles.flushCalls.

Because the files may lag behind the log, the log has to be settled before anything else writes the files, and also when it grows past a size limit and when the program ends. Settling writes every record again wherever the files do not hold it yet, flushes the files, and empties the log back to its mark. Settling a log whose records are already in the files must write nothing new and leave exactly "TABJRNL3". To avoid settling on every read, the program remembers logs it has fully written into the files, by device, inode and size. JournalIsLive is false for those even though they still hold records. A log from another run is not known this way, so it must be settled before the next record goes in. The failed-journal bookkeeping changes from a set to a map holding the offset of the first record to undo.

The record format needs a test written byte by byte: the mark, then a u32 body length, then a u64 checksum of the body mixed with the record's offset. Recovery has to handle several cases. If the files hold the record not at all, partly or wholly, it is completed, and inspecting first writes nothing. If the record is torn or has a bad checksum, the operation is reported as RolledBack and the files are untouched. If the files hold neither the old nor the new bytes, or a file is longer than any length the log gave it, the files are kept and the log is set aside as KEIRI13-ASIDE1.JNL. If the checksum is good but the old length is absurd, such as 1<<40, the log is removed as torn and no file is extended.

Failure handling should now be tested at every call, not just call 7. The loop runs until the fault is no longer reached, and each case must leave the old ledger, no deposit file, and a recovery of None that removes the journal. I also want a test that shrinks the settle size and runs many growing and shrinking operations. The log should never exceed the limit by more than one record, and the file should always match the last operation.

Elsewhere, the fault tests that expected "after" for writes past the last flush should now always expect the old files. The power-cut scenarios need multi-operation logs and a full-log case, and the header comment needs rewriting to describe the redo log.